In the settings panel, pressing Escape does nothing; users expect it to leave the panel the same way the "Завершить" button does. Also, when the form first shows, keyboard focus can land on a date field, where a stray key press switches the date range mode.

Right now TForm1 has no keyPressEvent override, so Escape reaching the main window is just passed on and nothing happens while PanelSetting is visible. The panel's controls probably do not consume Escape, so it propagates up to the window. Handling it once at the QMainWindow level avoids wiring a shortcut into each control. I check the key is Qt::Key_Escape and that PanelSetting is not hidden, then call the existing CloseSettingClick, the same path the close button uses. Every other key, and Escape when the panel is hidden, goes to QMainWindow::keyPressEvent unchanged. I also need to declare the override in the header and include QKeyEvent.

Separately, FormShow leaves initial focus to Qt, which can pick a date field. A single stray key there would flip the range mode. So at the end of FormShow I move focus to the Setting control. This needs to happen after ApplySingleFileRules, which might enable or disable widgets.

A test should check three things. Escape with the panel open behaves exactly like the close click. Escape with the panel hidden does nothing special. After FormShow, focus is on Setting and not on a date field.